Clients can't pass extra connection-string keywords through to a data source, even when the server configuration is meant to allow certain keywords for that source. The session should report which keywords the configuration permits for a given data source, so they can be forwarded.

Today ExecSession can answer whether a data source is visible to a client through exposes() and admits(). It has no way to say which connection-string keywords the configuration allows that client to pass along. The per-source policy probably already carries a forwardKeywords list in the server configuration. So the natural fix is to read it through accessConfig_->dataSource(dataSource), rather than inventing a separate lookup or hardcoding a keyword set in the session. I need core/ServerConfig.h for DataSourcePolicy, and a declaration next to admits() in the header.

There are two edge cases. accessConfig_ may be null, or the source may have no policy entry. In both cases I return an empty vector, so nothing gets forwarded by default. I return a copy rather than a reference, because the policy pointer's lifetime belongs to the config.

Callers that build the connection string still need checking, to see where this list gets applied. Tests should cover a configured source returning exactly its listed keywords, an unknown source returning empty, and a session without an access config returning empty.